VoxelEditor's key handling and drawing code are each one long function. on_key mixes held-key tracking with a big switch of per-key actions, and draw does every 3D and 2D pass inline. Split them into readable pieces without changing any key binding or what ends up on screen.

Today on_key first handles Insert, Delete, Shift and Ctrl, setting their held flags on both press and release and returning. On a press of any other key it falls into a second switch where each case carries its own logic inline, such as copying a single palette entry or the whole palette, pasting, swapping entries, and so on. draw likewise runs the box, the model, the checkerboard floor, the axes, the selected reference point, the panel, the lists, the tools and the status text in one body. I'll keep the held-key switch as a helper that returns true when it consumed the key. Pressed keys go to a second helper that walks a static table of key, modifier requirement and member-function pointer. The first row matching both key and modifier runs. That makes B and N split cleanly on Shift versus no Shift, and Ctrl+S a single row.

Each action becomes a private member declared in the class. The box and axes need no editor state, so they become free helpers in the anonymous namespace. The floor, the selected point and the tools become members. The order of calls in draw must stay as it is, because depth testing is turned off before the selected point is drawn. A check should confirm that Shift+B copies one entry and plain B copies the whole palette, that releasing a held key still clears its flag, and that a modifier-gated key such as S without Ctrl does nothing.